Tracing a ray against every body of a loaded geometry is slower than it needs to be: each ray re-checks every body one by one, reading its full preparation data. Make the all-bodies ray crossing faster on prepared bodies while giving exactly the same crossings and codes, bit for bit, in the same list order.

Today RayBodiesIntersections walks the whole body list for every ray. For each body it reads bodies[i].Prep and drops the body if it is Ready with Kind < 0, or if it is Ready, has RayCull set and BallMissed rejects it. Only then does it compute crossings for the bodies kept. The test has no branch per body, but it still strides through large body records to reach a few doubles each, so memory traffic grows with the body count. I want the enclosing balls laid out side by side once per load, after PrepareBodies: centres X, Y, Z and the Near and Behind thresholds in separate arrays. Then the per-ray pass can test two bodies per vector step. Bodies that are Ready with Kind < 0 are left out entirely. Bodies without a usable ball get infinite thresholds so they are never culled. The arrays are padded to an even length.

This changes the signature, so every caller must now pass a cull. The zone index probably holds one as index.Rays; where it gets built still needs a look. A cull built for a different list must not silently cull the wrong bodies. When BodyCount differs from the list's size, I fall back to calling RayBodyIntersections for each body in turn. The vector test must agree with BallMissed, including its slack. The test should check that the prepared list with index.Rays gives the same codes and the same point bits as the plain search. It should also check that an unprepared copy with its own cull, which culls nothing, gives the same codes.